A document whose internal subset declares an entity with a value like "&甲乙;" can be serialized to a code page that has no characters for that name, such as US-ASCII. The output is a broken document. That case should raise an error, as it already does for element and attribute names the code page lacks. Writing the same document to a code page that holds the name, such as GBK, must still produce XML that parses.

UnfitName already rejects elements and attributes whose names, including namespace prefixes, the target code page cannot hold. The cause is that a reference name cannot be escaped: character references are fine in text but not inside a name, so an unrepresentable name cannot be written. An entity declaration's value is written out as it was declared. Any reference inside it, such as &甲乙;, carries a name, and nothing checks that name today. I'll add an XML_ENTITY_DECL case that reads the entity's orig value and falls back to content when orig is null. If the value contains an '&' and doesn't fit under NameFits, the function reports node->name. Checking the whole value is coarser than extracting each reference, but values without '&' are skipped.

The xmlEntityPtr cast needs libxml/entities.h. I still need to confirm that serialization actually visits entity declarations through UnfitName.

The test parses the GBK-encoded DOCTYPE and should pin down two things. Xml(CP_US) throws automation::Error. Xml(CP_GBK) reparses, with InCodePage(CP_GBK), into a document whose element is not null.